Filling polygons with TPolygon32 is slower than it should be, and large fills or many small repeated fills make this plain. Every call rebuilds its scan-line table from scratch, with one growing list per row. In the anti-aliased path each pixel row is cleared, composed and blended across its whole horizontal extent, even where coverage is zero or does not change. I want both the plain and the anti-aliased fills to do much less work per call and per row while drawing exactly the same pixels in both fill modes.

Today FillPlain and FillAA each build a local TScanLines whose Rows member is a vector of vectors, so every fill allocates one buffer per row plus a fresh vector per scaled contour. WalkEdge steps one row at a time, adds dx to the error and, whenever the error passes dy, computes the x steps with a division. FillAA then goes over each pixel row. It zero-fills FCoverage over the bounding extent, accumulates the four corner deltas per span, and writes a full FRow of colours with per-pixel alpha. Finally it hands FRow to AlphaOverRowMaster, which also pays for the stretches that are empty or constant.

For the table I will count first and store second. One walk over the edges only bumps a per-row count. An exclusive prefix sum turns the counts into starts, with RowCount + 1 entries so that RowSize is a subtraction. A second walk then writes the crossings into one flat array. AddCrossing checks a Counting flag. Building the table this way takes an add per crossing and no per-row allocation. The table, the scaled contours and an event list become members so their capacity carries over between calls. A contour with fewer than three points must still be skipped, so BuildScanLines takes that job over, and FillAA clears such contours instead of dropping them. A contour left over from an earlier FillPlain must never leak in.

In WalkEdge I split dx into q = dx / dy and r = dx % dy once, and add r to the error and q steps to x per row. The old code gave floor((e + dx - 1) / dy) steps. With t = e + r, that is q + 1 when t exceeds dy, q when t is between 1 and dy, and q - 1 with the error reset to dy when t is exactly 0 and q is positive. If both are zero, nothing moves. I'll keep that zero case explicit so the crossings match bit for bit. I'll also widen dx, dy and the loop counter to 64 bits, which costs nothing and leaves headroom for the products.

For coverage I'll keep FCoverage all zero between rows. Each span's four touched indices go into FEvents. I sort and dedupe them, then walk them keeping a running sum. I clear each entry as I read it, including entries at or past the clipped end, before skipping them. Between two events the coverage is constant, so one BlendConstantRow call covers the run. Its weight is ((master + 1) * alpha) >> 8, and zero-weight runs are skipped. That equivalence is what I need to check. The blend test should assert that BlendConstantRow with weight (256 * alpha) >> 8 matches AlphaOverMasterInPlace at master 255, and it should cover the wide and narrow lane routines and the split formula. I still need to confirm that AlphaOverRowMaster derives its per-pixel weight the same way for other master values. Otherwise blended fills could shift by one level.

Edge cases include the row clamping in FillPlain, which stays at min(maxY, height - 1), and a RowCount of zero when maxY < minY. An index that goes negative is caught by the unsigned compare in AddCrossing. The last event's run should carry a sum of zero because every span closes. The alpha now shifts after casting to unsigned, which is fine because the sum is not negative.

The scan-line test moves to BuildScanLines and RowSize/Row. It should pin the turning-vertex rows, the dropped out-of-range rows, the clamped x, and the contours that add nothing. A steep and a shallow edge compared against the old error formula would be worth adding too.